The text and JSON reports are tied to the command line's internal search state and its per-run summary, so only the command-line path can produce them. The library is now meant to be the single entry point for the dialogue, the command line, the MPI program and the Python module. Every front end should be able to write exactly the same report from the problem it posed and the result the library returns. The wording, the JSON keys and the "raison" values (interrompu, premieres, limite_longueur, erreur_ecriture, or null) must stay as they are, because scripts read them.

Today `rapportProbleme` and `problemeJson` take a `Commande` and a `Recherche`, and `rapportTexte` and `rapportJson` take a `Bilan` as well. They read the search's internal fields: `s.P1`/`s.Q1`, `s.pg` to decide whether to print the reduced fraction, `s.type`, `s.parite`, `s.pas1`, `s.n`, `s.K1`, `s.m`, `s.m1`. From the summary they read `b.trouve`, `b.complet`, `b.interrompu` and a C-string `b.raison`. The text report even compares that string against "limite_longueur" and "erreur_ecriture" to pick its sentence. That is why this file includes `search/etat.h`. It cannot serve any caller that only holds the public problem and result.

The library's public header now describes the problem as `Probleme`, which carries P1, Q1, type, parite and the bounds. A search returns a result with the reduced P and Q, the effective exclusion of 1, the solution count, the length, the largest xn, the smallest x1, a `Fin` value and `complet()`. So I give the report functions a `Probleme` plus that result. For `rapportProbleme` and `problemeJson`, which describe only the problem, I pass the reduced P and Q and the exclusion flag explicitly. I take the flag from the result rather than `p.sansUn`. The old code printed `s.pas1`, which probably reflects whether the exclusion actually applied (the header says it is meaningful only when P >= Q). Taking it from the result keeps the output unchanged.

The reason string currently comes from `raisonDe` in the command-line runner. It looks at a write-error message first, then maps the search's own end values. I move that mapping here as a small local `raison(Fin)`: interrompue to "interrompu", arretee to "premieres", limite to "limite_longueur", ecriture to "erreur_ecriture", and complete to null. The runner then stops needing it, and every front end gets the same strings. The text report switches on `r.fin` directly instead of comparing strings. The order stays the same: limit, then write error, then interruption, then "Aucune solution". The limit sentence prints `LONGUEUR_MAX` instead of `NMAX`. "Trouve" becomes `r.solutions > 0`, and completeness comes from `r.complet()`.

One condition changes form. The reduced fraction used to be printed when the gcd `s.pg` was not 1. Now it is printed when `P != p.P1`. These are equivalent: reducing by a gcd of 1 leaves P equal to P1, and a gcd above 1 makes P strictly smaller. A P equal to P1 always goes with Q equal to Q1. I also need to make sure the write error outranks the other ends inside the library's own `Fin`. The old runner let a non-empty write error override whatever the search reported, so the library should set `Fin::ecriture` in that case. That needs checking where the result is built.

Elsewhere, the command-line runner stops assembling journal, listing and search itself. It builds a request from the `Commande` and calls the library, then hands the problem and result to these reports. The dialogue and the other callers of these four functions need their arguments updated, and any other user of `Bilan` probably goes away. The header declaring these functions must change its signatures and include the public header instead of search internals.

Tests should pin down the exact output. For the header's example, 1 as 7 distinct unit fractions, the JSON should still show 245765 solutions and largest xn 10650056950806. "raison" should be null on a complete run, and each `Fin` value should map to its string. A fraction that is not in lowest terms should show the "Fraction : a/b = c/d" line, and a reduced one should not. The no-solution sentences should be checked for the limit case (with 100000), the write error, the interruption and plain absence. The exclusion of 1 should appear in both forms when it applies.